Long work currently reports its begin, end, pumps and writing state to whatever host happens to be installed globally. That makes nested work and tests hard to reason about. Each run of long work should tell only the host it is handed, so tests can count paints without swapping global state.

Right now LongWork::run takes only a name, a cancellable flag and the work. The scope it opens reports to the host installed through Installed<LongWork::Host>. Tests such as the Unicode normalization ones make a tovtest::PaintCounter and then depend on it being the host that hears the pumps, which is implicit and fragile. I want the scope to carry its own host. Then outer and inner work each talk to their own host, and once the inner work has ended, the outer work's polls go back to the outer host. The installed host hears nothing. I am passing the host explicitly rather than temporarily installing one per run, because installing per run would still leak across nesting.

That means every caller of LongWork::run and every place that builds a Scope directly has to pass a host. Here that is the PaintCounter. Other callers probably need LongWork::Unshown or the window host, and that still needs a look. A test should record begun, pump, writing and ending per scope across nested runs. It should also check that keepsWindowsPainted is true inside work and false outside it.